The options window's page titles are meant to follow the chosen language, but the language table sends every page title to a component called "PageControl1". The options window's page control is named "Notebook", so those titles land nowhere and the tabs keep their built-in text. Page titles should reach that control again, and the tests should expect that name. While in there, the MSN and AudioScrobbler captions are built from file-local string macros, which makes the exact text hard to read. They should read as plain strings, with the same text as before.

Every page-title entry in the options table comes from the `Page` helper. It hardcodes the target component as "PageControl1" with `K::PageTitle`, and the index is filled in later. Per-page entries like `Page("Page8", ...)` only give the key and default. The control that owns the tabs is called "Notebook", so the lookup by name finds nothing and the titles are silently dropped. Changing the name once inside `Page` fixes every page in one place. I could pass a component name through each `Page` call instead, but all pages belong to the same control, so that would only add noise. The test that applies texts to a form and the one that checks `CaptionOf(texts, ..., TextKind::PageTitle, n)` for indices 0, 3, 4 and 8 both have to switch to "Notebook". Otherwise they keep encoding the old name, which no longer matches the mapping. Other references to "PageControl1" elsewhere in the project still need a look.

The second point is readability. `SV_MSN_WORDS` and `SV_PROFILE_ADDRESS` are defined just before `kOptionEntries` and `#undef`'d right after. They hold quoted fragments that get glued onto captions by literal concatenation. That saves almost nothing for two strings used twice each, and it hides what the user actually sees. I'll write the four captions out in full, with the embedded escaped quotes, and add a short comment saying the quoted parts are the messenger's display name and the service's address. Both the macro definitions and the `#undef`s go away.

The inlined strings must come out byte-for-byte the same as the old concatenations. That includes the space before the opening quote and the accented character in the MSN phrase. A test comparing those four captions would pin this down. The key regression to guard is the page-title target. A test that looks up page titles under "Notebook" at several indices covers it, along with one checking that the shared `LabelProxyUser`/`LabelProxyPass` keys still feed the AudioScrobbler labels.